The fake fldigi server in the tests parses XML-RPC requests with a private static helper that only its request handler uses. This is the fake's only private section, which makes a small test double harder to read. Keep the parsing local to the handler so the fake reads top to bottom as one public struct. Parsing behaviour must not change.

Right now `Handle` calls `Between(request, ...)` twice: once to pull the method name out of `<methodName>` tags and once for the first `<string>` payload. `Between` is a private static member of `Fldigi` and nothing else in the struct calls it. I plan to move that logic into a small lambda inside `Handle` that captures `request`, and to delete the `private:` section. A free function in the file would also work, but it would still be a separate piece of code far from the one place that uses it. The lambda keeps the tag handling next to the method dispatch.

The semantics have to stay exactly the same. If the opening tag is missing, the result is an empty string. If the opening tag is present, the text is taken up to the next closing tag after it. If the closing tag is missing, `substr` gets an oversized length and simply runs to the end, as it does today. The lambda mixes `""` with a `std::string` in the conditional, so its return type comes out as `std::string`. Nothing outside `Handle` should depend on `Between`, but I'll grep to confirm. The existing tests covering trx state, TX text and abort should pass unchanged. That shows method names and string arguments are still extracted correctly.